The COM port dialog and the measured-values window have no tests pinning down how they behave. The port dialog should start with the configured port number, refuse a number that does not name a usable port (stay open and show the out-of-range message), list the devices each COM number reaches so that picking one fills in its number, and accept a good entry even with stray spaces. The measured-values window should refuse to close while its reading is running, fill its table from the radio, and remember its placement once closed. Without tests these rules can silently regress.

The clone-window tests so far cover a read that the user cancels: the image stays unchanged, the file name is kept, no message appears and the form is re-enabled. Nothing covers the port selection dialog driven by controller.ComPortDialog() or the measured-values window opened by controller.OpenMeasuredValues(). Both are modal or long-running UI paths where a wrong close or a lost setting would go unnoticed. So I want two tests in this file, using the fixture's settings, dialogs recorder and form, plus the QLineEdit, QListWidget and QTableWidget headers so I can find the widgets inside.

For the port dialog I set settings.comPort to 3 and map COM9 to a fake device through ScopedEnv on TRELVIX_COM9. Since the dialog runs its own event loop, I drive it from a QTimer::singleShot that grabs the active modal widget. The test checks that the edit shows "3", that entering "257" and pressing OK leaves the dialog visible and records exactly one message whose text is the GI_AppInd_Opt_ComSel_OutofRange block, and that the list holds an item reading "COM9: /dev/pts/4242" which, when made current, writes "9" into the edit. Finally " 12 " with surrounding spaces must be accepted and stored as 12, which pins down trimming. I take the first QPushButton as OK; that relies on button order in the dialog, which I still need to confirm, and I capture visibility into a flag because ASSERTs inside the lambda cannot stop the outer test.

For the measured-values window I start a RadioSimProcess and point TRELVIX_COM7 at its device, which implies the default port is probably 7 in the fixture; that needs a look. After opening, Clone().Busy() must be true and close() must be refused while it runs. I then pump events with runWhile until the transfer ends, bounded at 10'000 ms, and check the table has 13 rows with "156" in row 0, column 1, assuming that is what the simulator reports. A second close must hide the window, and settings.FindEditWindowPos("GI_Sheet_Win_AD") must then be non-null.

Edge cases the tests deliberately hit are the rejected-then-accepted sequence in one dialog session, so a refusal must not end the loop, and the close attempt during a busy transfer, so the window's close handling must consult the clone state rather than just hiding. If the window accessors such as cloneWindows()->measuredValues() or table() do not already exist, they have to be provided for the test to reach the widgets.